The installation-check source does not match the layout the rest of the code is held to. Several statements run past the line-width limit, one small helper is written as a single-line function, and some long message concatenations are broken at different places than the formatter would put them. Running the formatter over the file therefore produces unrelated layout churn, which buries real changes in review. I want the file brought into the standard layout with nothing else touched. Every report message, condition and exit path has to behave exactly as it does now.

The installation check reports results through `Report` calls with long message strings. Those strings are built inline from literals, credential fields, section names and status text. Several of these statements, and a few others, exceed the line width. Examples are the "no LOGIN" failure in `CheckCredentials`, the per-table "schema lookup" report in `CheckServer`, the `dbFetch` loop that collects terminals, and the final `CheckStatement` call in `RunInstallationCheck`. `Exists` is a one-line function, which the house style does not allow. The `dbConnect` call and the `shown` string in `CheckCredentials` are wrapped, but at different points than the formatter picks. The same goes for the "is never read because" warning in `CheckSectionLines`.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The cost is that the next person who formats the file gets a large layout-only delta mixed in with their real work. I would rather do the reformatting on its own so that it is clearly free of behaviour changes. The same kind of wrapping is probably due in the credential-record checker as well, for its long `AtLine` messages and its one-line `AtLine` helper.

I could shorten the lines some other way: pull message parts into local variables, or reword the messages so they fit. I reject both. The message texts are what a user sees when the check runs, and some of them carry concrete facts, such as the error codes 1045 and 1295 and the exit code 3. Rewording risks drifting from what the export tool actually does. Introducing locals only to satisfy the line width adds names without adding meaning. Letting the formatter decide the breaks keeps the result reproducible. Running it again then changes nothing.

A few spots need care. In `CheckPrepare` the 1295 warning is two adjacent string literals joined by the compiler. Re-wrapping must keep the trailing space in "statement " so the printed text does not fuse words together. Where a braceless `while` or `if` body moves to its own line, it must stay a single statement: the `terminals.push_back` after `dbFetch` and the `CheckStatement` call guarded by `haveFile`. The ternary that turns a null `row[0]` into an empty string must keep its place inside `push_back`. None of the concatenation order may change, including the quoting around `statement`, `values.host` and `dbSystem`, and the `'*'` masking of the password length.

Beyond this file, nothing here requires changes elsewhere, since no signature or name moves. The output-file code is being touched in the same batch. There the static pending-bytes counter in `StartWriteback` and the file-level requested path give way to fields on `OutputFile`, and a long `PredictReplaceWay` line is wrapped. That is a separate concern, and I will keep it out of my reasoning about this file. The header for `OutputFile` probably needs its new fields, which deserves its own look.

To verify, the project should build cleanly, and the formatter run on this file should report no further changes. A test should run the installation check against a fixed setup and compare the full printed report line for line with the output from before. The cases should cover: a missing LOGIN, a failed connect, a missing statement file, a section that yields no statement, a statement the server will not prepare, and a run with no terminal given. Each of these should produce byte-identical messages, and the closing line of ok, warning and failure counts should match too.